The layout checks catch clipped text, text pressed against the window sides, and controls that fall off the screen. They miss a visible label whose text is hidden by another visible control placed over it. That overlap slips through review, so I want the checks to report each such label and name the control covering it.

The file already has per-window checks that each return a QStringList of findings, such as textsAtTheSides and offTheScreen. They build on helpers like shown, plainText, labelTextRect and named. I can add one more check of the same shape. For every QLabel under the window that is shown and holds plain text, I take the rectangle its text actually occupies from labelTextRect and translate it by the label's pos into parent coordinates. I then test it against the geometry of every other shown widget among the label's siblings. I use the text rectangle rather than the label's whole geometry, so a wide label whose empty margin merely touches a neighbour is not flagged.

I only compare siblings, because their geometries share one coordinate space. Controls in other parents would need a mapping, which I leave out. I skip the label itself. I report only the first overlapping sibling, so each label appears once. The header needs a declaration beside the other checks. A test should place a visible widget over a label's text and expect one entry of the form "name under objectName". It should also confirm that a hidden sibling, or one that overlaps only the label's blank area, produces nothing.